Literal inserts run through the statement cache do more allocation than they need to. Each call lowercases the whole insert text into a fresh string only to locate "VALUES(". It builds a new vector of literal views and a new SQL string every time, and for each value it creates a lowercase copy to test for NULL. Inserts arrive in long runs, one after another, so this churn adds up on a hot path. Please make this path avoid these per-call copies and allocations while accepting and binding exactly the same inserts as now.

Today `splitLiteralInsert` trims the text and checks that it starts with "insert". It then makes `low`, a full lowercase `std::string` of the body, and searches it for "values(". For every comma-separated literal that is not numeric it also compares `lowerAscii(v)` against "null", which builds another temporary string per such value. Then `executeCachedInsert` creates a local `std::vector<std::string_view>` and a local `std::string sql` on every call. That means several heap allocations for each insert, and they come in bursts, so the cost lands on exactly the path that should be cheap.

The case-insensitive search is easy to do in place. I'll write a small search that walks the body and compares each character with `lowerAscii` against an already-lowercase needle, returning the offset or npos. The offset matches what `low.find` gives, because lowercasing ASCII never changes length. So `head = body.substr(0, open + 7)` and the later checks stay as they are. For NULL I'll add a length-4, per-character case-insensitive comparison. I'll use it both in the parser and in the bind loop. At bind time the loop currently tests only `size() == 4` and a leading 'n'. That was correct only because the parser had already rejected everything else of that shape. Testing the whole word is clearer and costs nothing.

For the per-call containers, I could reserve capacity locally, but that still allocates each time. Instead I'll hang a literals vector and an insert-text string off `Connection::Core` and reuse them, so capacity survives across calls. `splitLiteralInsert` must clear `values` at its start, or literals from the previous insert would pile up. That needs a look when I touch it. `sql.assign(head)` resets the string the same way. The views in the vector point into the caller's `text`, which lives for the whole call, so keeping the vector in `Core` is fine. It just holds stale views between calls and they are never read. The prepared-statement cache is keyed by `std::string`, so passing a reused string to `prepared` only matters if it stores a reference. It probably copies the key, but I should confirm that.

Edge cases. "VALUES(" in any mixed case must still be found. A body shorter than the needle must not underflow, and the `i + size <= s.size()` bound handles that. Values like "NULL", "Null" and "nUlL" must bind as null. "nulls" or "nul" must still make the insert fall back to the normal path.

Tests should cover several things. Back-to-back inserts on one connection with different column counts should bind correctly, which shows the reused buffers are reset. Mixed-case keywords and NULLs should be accepted. Non-numeric, non-null literals, quotes, or semicolons in the head should return false as before.